Month lengths currently depend on a shared mutable table whose February entry is rewritten by each lookup for whatever year was last asked about. As a result, the previous-day calculation can return a wrong February length unless a lookup happened first for the right year. Month lengths should be determined by the calendar in force (Gregorian or 360-day) and the year alone, so that date stepping is correct whatever order the calls come in.

In the day-processing code, PreviousDay reads state.Calendar.DaysInMonth directly. In WalkCalendar, lastdaycheck gets both that table and the Gregorian flag from the config, and it overwrites table[1] with 28 or 29 as a side effect. The previous-day result is therefore only right if some earlier call happened to set February for the year in question. Another caller already works around this by calling MonthLength first and notes that it does so to set February. Keeping the table and documenting that ordering rule would leave the trap in place. It is cleaner to have both functions take the calendar kind and compute the length on the spot, so nothing is stored between calls.

Once the kind carries the choice, the table and the separate gregorian argument go away here. Every other caller needs the same update: the date validation, the command-line Calendar, and the post-validation check, which should now require that the kind matches config.GregorianCalendar. Tests should pin down the leap rule for negative years and for year 0, confirm that 360-day months are always 30, and check that stepping back from March 1 lands on the correct February 28 or 29 with no earlier lookup.